Saving a large level is extremely slow: a 4 MB board can take tens of seconds. The in-memory file a level's data block is written through grows by only a small fixed step. A big record written as many small pieces therefore reallocates and copies the whole content over and over. Growth should cost a bounded number of copies, for both writes and seeks past the end, without changing the stream's contents.

Today CGPlainMemFile::Write reserves end + m_nGrowStep whenever the write's end passes m_nCapacity. Seek does the same for a target past the capacity. With a small step such as 16, writing 4 bytes at a time reallocates every few writes. ReserveBlock keeps the existing content, so each growth probably copies it, and the total work is quadratic in the file size. That is the cause of the slow saves. Raising the step alone would waste memory on small files and still be linear per step. Instead I'll use geometric growth: once a block exists, reserve the larger of end + step and capacity plus half of capacity. The first allocation stays at end + step. I'll put this in one private helper, GrowFor, that both Write and Seek call, so they can't drift apart. The header comment on Write needs to say "at least". The kMaxMemFileSize check still runs before growth, and ReserveBlock failing still yields 0 or INVALID_SET_FILE_POINTER.

The test writes 2^18 four-byte values into a file with step 16. It counts capacity changes and requires fewer than 48, where the old scheme needed tens of thousands. It also checks that the final value is intact and that the capacity covers 1 MB. A final seek to capacity + 1 must grow to at least 1.5 times the old capacity, which proves Seek shares the policy.